The real-run tests check that a conversion finishes and that a merged file has the right total length, but nothing checks what the output file carries beyond that. A merged file should have one chapter per job, named as that job's own file would be and starting where the job begins. A single title's file should carry the disc's chapters, each marked where its first picture is, its sound's language as a three-letter code, and its name as the file's title. Without tests, these marks can drift or vanish unnoticed, and players show wrong or missing chapters.

`Probe` runs ffprobe with `-select_streams v:0` fixed in the command, so it can only ask about the first video stream. That is enough for `format=duration`, but the language I want to check is a tag on the audio stream. I'll give `Probe` a third parameter for the stream selector and default it to "v:0", so every existing call keeps asking exactly what it asks today. The title check is a format tag, so the selector shouldn't matter there; I'll pass "a:0" for it as well, because ffprobe still prints format-level entries when a stream is selected.

Chapters don't fit `Probe`'s single-string result, since a file has several. I'll add a separate helper, `Chapters`. It asks ffprobe for `chapter=start_time:chapter_tags=title` in csv without the section prefix, and splits each line at its first comma: the start time is parsed with `std::stod`, and everything after the comma is the title. A title containing a comma therefore stays whole. Lines without a comma are skipped. It returns the titles and the starts as two parallel vectors, so each can be compared on its own: the names exactly, the times with a tolerance.

The tolerance needs thought. The profile runs at 30 frames per second in its 1.001 form, so a frame lasts 1.001/30 s. I'll write expected starts as frame counts times that, and let each start be off by at most one frame. That allows for rounding to the container's timebase without hiding a real misplacement. `ExpectStarts` first asserts that the counts match, then compares each start and names the chapter when one is off.

In the existing merged-jobs test (45, 30 and 60 frames), I'll add the chapter check. I expect three chapters named MOVIE_Title01_01, MOVIE_Title01_02 and MOVIE_Title02, at 0, 45 and 75 frames. This pins the reading-knew-no-chapters branch of `FileChapters`. It should now mark a job at `job.startFrame`, not at zero, and only when the job has frames before `endFrame`. Marking at zero there would stack every job's chapter at the start of the merged file.

I'll add a new test that checks only the first title and unchecks the second, applying each state to its chapters. It then expects MOVIE_Title01.mp4 to carry "Chapter 01" to "Chapter 03" at 0, 45 and 75 frames. The third chapter is only 3 frames long, so it is the edge case that shows a very short chapter isn't lost. The same test checks that the audio language tag reads "eng" and the format title reads "MOVIE_Title01". This relies on the three-letter language codes and on the reading stage marking a chapter only from its first key picture. If a mark were taken from an undecodable partial group, the start would land early and fail the one-frame window.

A few details need care. `ASSERT_EQ` inside a void helper only returns from the helper, so the test goes on, but after a size mismatch nothing is indexed out of range. The structured bindings take the pair by value, which is fine. If ffprobe ever printed a non-numeric start, `std::stod` would throw and fail the test loudly, which I'd rather have than a silent pass.